Registering cards, the Auto Mark cycle and the jackpot pattern preview all pause by waiting in place while the UI keeps pumping events. Clicks, ticks and toggles made during a pause run nested inside it, so one registration's flash can sit inside another's, and the order in which things take effect is hard to predict or test. These pauses should be driven by timers and return control at once. A registration's cards should count as registered when its flash ends, according to how they are ticked at that moment. A new registration during a flash should end the current flash first and then flash on its own.

Today `registerSelectedCards` sends the registration and then runs the colour flash through the UI wait, which pumps events until the flash is over. The tests depend on that. They hook `t.ui.duringNextWait` and `t.ui.onEveryWait` to tick a card, press cells or toggle Auto Mark from inside the wait, and they treat `t.ui.pumpCount == 0` as proof that there was no flash. Anything the player does during a flash therefore runs nested in the call that started it. The same pattern appears in the Auto Mark tests, the jackpot preview tests and the new-game refusal test.

The nesting is the cause of the trouble. A second `registerSelectedCards`, or an Auto Mark cycle that has its own pauses, starts inside the first flash's wait. The outer call only resumes once the inner one unwinds, so state changes land in an order that depends on how deep the stack is. I want each pause to be a timer on the game's clock. `registerSelectedCards` should send, start the flash, publish it in `shows().flash`, and return. When the flash timer ends, the cards should be recorded as registered from their tick state at that moment. The preview and the Auto Mark pauses work the same way, so the shared clock becomes the only source of time.

I could keep the wait and only guard against re-entry, but that would leave the stack-shaped ordering in place and the tests would still need hooks inside the wait. Timers make every interaction a plain call made between clock advances, which is how the player actually experiences it. That is why the tests become flat sequences: register, act, then `t.finishPauses()`, with an optional per-step callback for the tests that sample each flash frame.

There are several edge cases to get right. When registration is refused because of an error message, no flash and no timer should exist at all, so the old `pumpCount` check becomes `!shows().flash` together with `!t.clock.anyTimerRuns()`. Ticking a card while a flash runs should not produce a second message; the test for this expects exactly one message and card 1 registered as {true, 0}. Cells pressed during a flash must keep their marks, the board's own colours are not painted by the flash, and `shows().flash` is gone by the end. Toggling Auto Mark during a flash runs a pass at once and sees the board unchanged. A registration during another's flash must end the first one, settling its cards from their current ticks: card 1 becomes {true, 0} and the unticked card 2 stays empty. It then shows a fresh flash, whose own settling follows the ticks at its end.

Outside this file, `TestGame` needs `finishPauses` with an optional callback and a clock that supports `advanceMs` and `anyTimerRuns`. The game needs `tickCard` to stand in for a checkbox click and `chooseMarkInterval` so the Auto Mark tests can change the interval mid-cycle. `runAutoMarkUntilFetched` has to take a callback that runs during the pause. The preview tests move to exact half-second boundaries, and a pick made during a preview replaces it. The new-game test now sees Auto Mark in `Stopping` after a refusal, and only after the pause finishes does it count a single fetch and reach `Stopped`.

The tests should pin down several things. A registration sends before its flash, and its cards count as registered only once the flash ends. A refused registration starts no timer. The flash frames are sampled from the first call onward. And a second registration during a flash settles the first one, runs its own flash, and leaves three messages sent, with card 1 unregistered after it is unticked during the second flash.